Every frame is drawn on one thread. A crowded view at high resolution takes too long per frame, even when the physics already runs on several cores. Drawing should use the same thread count the user already picks for the physics, with 0 meaning one per core. This should hold in the windowed app, the screensaver hack and the recorder. The picture must not change in any way that matters. Whole frames drawn this way must stay within 2 levels per channel of single-threaded drawing, including where discs, labels and lines cross the places where the frame is split.

Right now CairoCanvas draws each operation straight into the cairo context given to target(). setColor, fillRect, setDefaultLineWidth, strokeLine and the rest act on impl_->cr at once. The frame therefore costs one thread's time no matter how many cores the physics gets. To split the work, the canvas has to stop drawing on the spot. During a frame it should record operations, then replay them over horizontal bands on a worker pool. Those bands are placed by a BandedReplay helper. That needs a clear start and end for each frame. target() already marks the start, so I add finishFrame() to mark the end, and every caller must now call it after animateOneFrame(). That covers HackSession, ViewArea, the recorder, the benchmark and this sprite test. Recording only starts when the context suits banding, such as an image surface. Otherwise the canvas keeps drawing directly, so setBands(1) or an unsuitable target behaves as it does today.

Pango layouts shared across threads are a risk. That is why the canvas can probably be built with its own font map. I still need to check how the workers get their layouts. setBands also resets recording, so changing the band count mid-frame cannot leave a stale recorder behind. The hack and the app take a single setThreads that feeds both the physics threads and the band count.

The test must call target() before each frame and finishFrame() after it, because recording begins at target(). render() gains a bands parameter that defaults to 1, so the existing direct-vs-cached comparison stays as it is. I then render with sprites on and 3 bands, and compare against the direct render under the same 2-level bound. Three bands on a 300-high view put the seams across discs, labels and lines. A banded render that silently drew nothing new would pass the bound too easily. So I also check that one extra frame differs from the banded one by more than 100 somewhere, which proves the frames really move.